The shared test helpers can only ask poppler about an encrypted output, and only with a user password. The tests should also be able to check whether a password opens a file as its owner password, and whether qpdf and MuPDF open it. This lets encrypted outputs be confirmed by more than one independent reader.

Today the header declares one reader, ReadWithPoppler. It runs pdfinfo with -upw when a user password is given and reports whether the file opened, plus its permissions. A test that wants to check an owner password has no way to ask, and the shared helpers ask neither qpdf nor MuPDF. So an output that only poppler accepts would still pass. The new per-fault path-decision test wants poppler, MuPDF and qpdf all to open each output only with the password.

I plan to move the pdfinfo call into a private helper that takes the option as a parameter. ReadWithPoppler passes -upw and ReadWithPopplerAsOwner passes -opw, so the parsing is not copied twice. For qpdf I run --show-encryption. I count the file as opened only when the command exits with status 0 and its output says "Supplied password is". It counts as owner only when it says "owner password", and I keep the full report so tests can look at it. For MuPDF, `mutool info` counts as opening only with exit status 0 and a "Pages:" line. An empty password means none is given to pdfinfo or mutool. For qpdf it is still passed, as an empty --password. The header comment should now name all three readers.